When a count's end byte is already on the line as the count is stopped, the program mistakes the end for a stop or an overrun. This happens on an operator stop and when the program sends its own STOP 60 s past the set time. The count should end as that end byte says: a completed count (0F) keeps its whole set time, and an interrupted one (0E) keeps the seconds actually counted. Today the measured time and the run state come out wrong.

Right now a stop (RunState 2) always sends STOP, reports "Meranie bolo ukončené príkazom STOP !" and sets MeasuringTime to the seconds counted. Sixty seconds past the set time, the program sends STOP while the count still runs, sets RunState 4 and counts it as an overrun. But an end byte can arrive just before the stop acts, or reach STOP's exchange ahead of STOP's answer. sendStop already reads that byte as StopCountEnd and then drops it. So a count that completed is reported as stopped or overrun, with the wrong time.

I'll have sendStop and StopMeasurement return the end byte they read. I'll move isCountEndByte into the shared header so the wait, STOP and the start answer all use one test. At a stop, I read the waiting bytes. If one of them is an end byte, the count has already ended, so I send no STOP, and 0F keeps its set time. Waiting bytes that end no count are discarded, and the STOP goes out as usual. In overrun, an end byte from STOP ends the count by that byte, through the normal end-of-count judgement. An operator stop made while STOP waited still counts as a stop. The header comment needs the same rules. A test should cover an end byte arriving at 70.1 s with set time 10: 0F gives RunState 0 and time 10, 0E shows its message box and gives time 70. Both cases send exactly one STOP, log the end byte once and leave the line empty.